Image conversion only accepts BMP and TGA. PNG, JPEG, GIF and PSD files are turned away as "not a BMP or TGA image". Tesk should read these kinds too, recognising each file by its bytes rather than by its name. The refusal message should list the kinds it reads.

The TGA header gives callers readTgaBytes and readTgaMemory, which both copy and decode the whole image, plus looksLikeTga, which only tests whether the bytes could begin a TGA. When several decoders are available, I want to ask whether the TGA reader would accept a file's header before committing to it, and capture its reason when it won't. Decoding the pixels just to ask that is wasteful. The implementation already has checkTgaHeader, which is the step readTgaBytes runs before reading any pixel. So I'll expose a small tgaReaderTakes(data, size, why) that runs that check with throwaway width, height and bytes-per-pixel values, mirroring bmpReaderTakes for BMP.

The declaration uses size_t, so the header now includes <cstddef> itself. Tests should pin down that a file whose header the reader refuses still reports that reason, and that a PNG or a BMP under a JPEG's name is recognised by its content. They should also check that a cut-off file is reported as such.